Variable labels in the report are UTF-8, but only the writer of the row label cuts and pads them by characters. Other tables print labels through their own "%-45s"-style formatting, which counts bytes. That can split a multi-byte character or misalign a column when a label contains accented letters. Every place that fits a label into a fixed field should measure, cut and pad in characters. A variable without a label should still appear by its number in those tables.

Today the only character-aware fitting is a FitLabel helper in this file's anonymous namespace. It walks the label byte by byte, counts non-continuation bytes, stops at the (width+1)-th character, appends the bytes it keeps and pads with blanks. VariableRowLabel uses it, but nothing outside the file can. Tables with their own layout probably fall back to printf widths, which count bytes. Their columns then drift with non-ASCII labels, and a cut can land in the middle of a character.

I will split FitLabel into two small primitives. Utf8CharacterCount counts lead bytes. CutUtf8 returns the prefix up to the byte before the (maxCharacters+1)-th lead byte. FitLabel then becomes a cut followed by padding, using std::max(0, …) so the padding count cannot go negative. I also want PadLeftUtf8 as the counterpart of "%<width>s", which keeps a longer text whole rather than cutting it. All four move out of the anonymous namespace and get declared in the header, so this is the one place labels are cut.

For tables that print a 45-wide label field with their own spacing, VariableLabelField returns just the kLabelWidth field for a row. It uses the label when the variable's 1-based number falls inside the labels vector and the labels pointer is not null. Otherwise it formats "V%4i" and fits that into the same width. Tests should cover multi-byte labels cut exactly at the width, labels shorter than the width, text longer than the width given to PadLeftUtf8, a missing labels file, and a variable number beyond the label list. The other writers then need to call these helpers instead of byte-width formats.